Typed and pasted text sent to a running SSH terminal session is forced through an array of byte values before it reaches the pseudo-terminal. A large paste becomes millions of values and gets copied again on the way in. Text input should go straight through as its UTF-8 without extra copies. Binary byte-array input must keep working.

Right now TerminalInput::write takes a std::vector<std::uint8_t>. Each Pending entry holds one, and the input thread passes it to write_all and then flushes. Because of that, the command layer has to turn a string "data" argument into a vector through read_bytes_arg, so a paste arrives as a huge JSON array and is copied. I want the queue to hold the bytes in whatever form the page sent them. That means a variant of a byte vector or a std::string, so the command can move the string out of the request instead of building a vector. I prefer that to converting the string into a vector at the command, because the conversion is the same copy I'm trying to get rid of.

In this file, write and Pending take the new InputBytes type. The run loop needs a small helper that visits the variant and returns a std::span<const std::uint8_t> over data() and size(), which is the form I'm assuming write_all accepts. It reinterprets the string's chars as bytes. An empty string or vector should still give a valid empty span. The header, write_ssh_session, and the command's argument parsing have to change with it. Tests should check that string input and vector input each write exactly the same bytes, multi-byte UTF-8 included. They should also check that the operation_canceled and error paths still report as before.